Today nothing limits how many new or changed entries one address can send, so a single client can flood the list with writes. Each address, counting an IPv6 /64 as one, should get a write budget per minute. Past it, its writes are refused with "Error10", while other addresses and all downloads carry on normally. Operators need to be able to tune the limit with --writes-per-minute, and a per-alliance limit with --alliance-writes-per-minute.

The server already bounds total connections and connections per address, but writes are unlimited. I want a token-bucket-style budget, sized as "a burst and per minute", kept per address and also per alliance. A write past the budget answers "Error10" rather than reaching the database. The serve command parses --writes-per-minute (default 20) and --alliance-writes-per-minute (default 120), each from 1 to 1000000000. It passes them into ServiceOptions as doubles, and the help text describes both. The write path now yields a Write outcome whose run() produces the answer. The service-level fixture runs those writes itself and sets both budgets to 1e9 so its writes are never throttled.

The contract test restarts the server with --writes-per-minute 5. Five "New" entries from 127.0.0.13 must answer "ready" and the sixth "Error10". An entry from 127.0.0.14 still answers "ready", which pins that the budget is per address and not global. A download from the throttled address must still succeed and list six records, the refused entry missing, which shows that Update is not counted.